A broken settings line keeps being reported at every start, even when a later line for the same key, such as the one the window writes back, overrides it. Hand-edited files often keep such stale lines. Only problems that still affect the settings in use should be reported.

Today parseSettings runs applyLine on each line, and any note that applyLine leaves in settings.notes stays there. So "WINDOW=10,20" followed later by a valid "window=1,2,300,400" ends with the right place but still carries the complaint about the first line. Notes are not tied to the key they came from, so nothing can withdraw them.

I want to attribute each line's notes to its key, found with keyOf. When a line of some key applies cleanly, I drop the earlier notes for that key, matching with equalsIgnoringAsciiCase because keys are case-insensitive. A broken line that comes after a good one still gets reported, and two broken lines for one key both stay. Notes already in the defaults must not be mixed up with this bookkeeping, so I move them aside first and put them back ahead of the surviving file notes, keeping line order. A test should pin down the case of a broken line, an unrelated key in between, and a good line of the same key in different case: the later value wins and no note remains.